Several tiles3d test files each carry the same block of code that sets QT_QPA_PLATFORM to offscreen and creates a QApplication when none exists. The copies can drift apart and add noise to every test. I want one shared way to get that application.

Right now the TileFolderOutsideSet test, and tests in at least three other files, each declare static argc, name and argv. Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then does new QApplication only when QCoreApplication::instance() is null. The copies match each other, but any change to the platform setting or to the program name would have to be made in every file. Each file also includes QApplication only to do this. I'll move the block into a small shared helper header and have each test call it. I'd rather do that than write a global gtest Environment or a custom main, because it keeps the same lazy, per-test and per-suite behaviour and doesn't touch how the runner starts.

The helper must keep the existing instance check, so that running tests in any order, or calling it twice, still yields a single application. It must also keep the non-overwriting setenv, so a platform set from outside still wins. The argv storage has to stay static, because QApplication keeps references to argc and argv. Files that use QProgressDialog keep their own Qt includes. A test should confirm that calling the helper twice leaves QCoreApplication::instance() the same.